Save dialogs should open in a sensible folder: the last one used, else the user's documents, else home. Today only the exchange monitor picks its start folder this way, with its own inline logic. Other windows, such as the check window, will want the same behaviour. On a machine with no home folder, Qt reports the filesystem root as home, and the dialog should not open there.

Right now ExchangeMonitor::cmd_save_Click works out the folder itself. It takes saveFolder_ if that is non-empty and is a directory, otherwise DocumentsLocation, otherwise QDir::homePath(). The check window is now including file_dialog.h and will need the same choice, so I'll move this into one place next to AskSaveFileName, as StartFolder(last). The monitor then just passes StartFolder(saveFolder_), and its QDir and QStandardPaths includes can go.

While moving it I'm fixing a gap in the old code. When there is no home, homePath() gives the root, and the old code accepted it because it took homePath() without any check. So I reject home when QDir(home).isRoot(), and in that case fall back to QDir::currentPath(). A test should pin down that, with documents present, the dialog opens in Documents. The probe can live in a shared helper so the check window's tests can reuse it.